When the calendar program fails to start, for example because the INI file named with --ini does not exist or the calendar component's library is missing or broken, it only prints a line on the terminal and exits. Someone who starts it from the desktop menu has no terminal and sees nothing happen. These startup messages are also always in English, whatever the edition's language. A missing library also gives a confusing loader error. Wanted: a startup failure shows a message saying what failed and what to do, with the technical detail available. The terminal line stays, and all of it follows the edition's language.

Today `HostWindow::run` creates the QApplication and goes straight into resolving the INI file. Every failure on that path writes "liturgy-calendar: …" to `err` and returns 1. That covers the INI file named with --ini not existing, the screenshot run with no data set, the declined first-start offer, and `open` failing. The strings are plain literals, and `open` builds its own errors with QStringLiteral, so none of them can be translated. Nothing picks a language before these messages are produced. A person who launched the program from a menu sees nothing at all.

So the first step is to choose the language right after the application exists. I'll call `HostSession::chooseLanguage` with the INI file and edition from the options, before anything can fail. That call and its behaviour with an empty or missing INI path still need a look in HostSession. The window title comes from `tr(kTitle)` and also goes to `FirstStart::offer`. In `open`, each QStringLiteral becomes `tr(...)`. The strings run uses in the HostSession context go through `QCoreApplication::translate("HostSession", …)`, using `%1` placeholders so translators see one whole sentence. FirstStart's declined message gets the same treatment in its own context.

For the failures themselves I'll add a small local lambda. It writes the detail to `err` and flushes. Then it shows a critical QMessageBox whose main text is plain advice and whose detailed text is the technical detail, and returns 1. I want it declared after the `answer` timer is set up and started. In a screenshot run, any message box is then written out and closed automatically instead of blocking. That means the INI resolution block has to move below that setup. The missing --ini file gets advice pointing at --ini. A failing `open` gets advice to reinstall, naming the translated title. There is one exception: if `window.component()` is already set, the component has reported why its window did not open, and a second box would only repeat it. In that case only the terminal line stays. The screenshot run with no data set and the declined first-start offer keep terminal-only output. The first has nobody to read a box, and in the second the person has just answered a dialog.

The confusing library error comes from QLibrary. Given a path that doesn't exist, the loader also tries other names with suffixes and prefixes added, and its errorString describes those attempts. If `libraryPath()` contains a '/' and `QFileInfo::exists` says no such file, I'll report "does not exist" directly. A bare name without a slash should still go through the loader's search, so it keeps the old handling.

I'll leave alone the check that the data set exists before the first-start offer, and the absolute-path step afterwards, apart from moving them. Their logic and return codes should behave exactly as before. `FirstStart::offer` still takes its title as a parameter, now the translated one.

Tests should cover these cases. A run with --ini pointing at a missing file exits 1, prints the terminal line, and, in screenshot mode, the box is closed automatically rather than hanging. A missing library path with a slash yields the "does not exist" detail, not loader noise. A failure after the component exists produces no extra box. Under a non-English edition, the strings come out translated, which means the new source strings must be added to the translation files.